Several sources, including the web host's request handling, the page session store, the server and the HTTP connection tests, are not in the project's formatter style. Many lines run well past what appears to be a 100-column limit, some switch cases sit on one line, and includes are not in sorted order. That makes diffs noisy and any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same headers, status codes, refusal messages and session handling.

The web host code works, but it was plainly written without running the formatter. `WebHost::respond` has its signature and both `response.set` calls for the content type and `Content-Security-Policy` on single long lines. `answer` puts the host check and its `return refusal(...)` on one line, and the origin check is one long condition. The `method_not_allowed` guard is a one-line `if`. `servePage` has `case PageSessions::Opened::kOpened: break;` on one line. `answerScriptCall` builds the token lookup, with a `boost::beast::string_view` over `kTokenHeader`, nested inside the `sessions_.find` call on one very long line.

The cause is simply drift from the style. It is the same across the tree: the session store's `min_element` lambda and `erase_if` call, the echo test's body concatenation, and the server's connection callbacks all exceed the limit. Fixing one file by hand would leave the others failing any check, so I want to run the formatter over all the affected files at once.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Hand-wrapping is not reproducible and would be undone the next time someone runs the tool. Raising the limit gives up the point of having one. Taking the tool's output verbatim is the only option that stays stable. That means accepting its choices, such as breaking `case kOpened:` and `break;` onto separate lines, and leaving a one-line `if` without braces but with the `return` on the next line.

The main risk is an unintended semantic change, so I need to check it. String literals must not be split or altered. The refusal texts, such as "forbidden: unknown host", "too many pages open; try again in a minute" and "forbidden: unknown or expired session; reload the page", stay byte for byte the same. Each wrapped one-line `if` still guards exactly one statement. The switch in `servePage` still covers `kOpened`, `kFull` and `kFailed` with the same returns.

Include sorting needs a closer look. In the server source there is a comment saying GCC 12 in C++20 needs `<utility>` ahead of Asio's headers. Alphabetical sorting moves `<utility>` below the boost includes and leaves the comment above `<signal.h>`. I need to build with GCC 12 to confirm that ordering still compiles. If it does not, I would fence that include off from sorting rather than hand-order the block. The same server file also gains an accept-pause constant and a timer member. That is a separate concern from the formatting and deserves its own review.

No new test is needed for a pure reformat. The existing suites, including the HTTP connection limit, pipelining and web host cases, should pass unchanged, since the formatting alters no behaviour. The check worth pinning is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check in the build enforces that, so drift does not return.